Every time a conversation reaches the pace cadence, the pace update loads the session from storage, even when no on-device model is available and nothing can change. It should return early in that case so no session lookup happens when there is no model.

Right now updateConversationPace returns early when the message count is not a multiple of kPaceCadence. Otherwise it goes on to call m_storage.sessions().getSession inside a try, returns if there is no session, and reads conversationStyle. Only after that does it check m_onDevice and isAvailable(). So on devices without a model, every cadence hit still costs a storage read whose result is thrown away.

I am moving the availability check up so it runs right after the cadence check and before the session lookup. The check is cheap, and it does not use the session or current, so the order matters only for cost and not for correctness. A model-less device then never touches storage here, and a storage exception can no longer surface on that path. With a model present, the behaviour stays the same. For tests, I would cover two cases. With m_onDevice null or unavailable, getSession should not be called at cadence counts. With a model available, the existing pace update should still run.